Drawing-object handles are becoming opaque entries in a handle table instead of pointers to the objects, and a deleted handle should simply stop naming anything. TBitmap still treats its handle as a pointer and reaches into it for pixels, sizes and monochrome state. That breaks once handles are opaque, and it misbehaves if someone deletes the handle a bitmap owns. TBitmap should resolve its handle properly, report itself as empty when that handle has been deleted, and then recreate it on demand. Callers such as the image list also need a supported way to reach a bitmap's pixels.

Today TBitmap dereferences FHandle everywhere as if HBITMAP were a TGdiBitmap pointer. Width, Height, Empty and Monochrome test FHandle for null and call through it. Assign, SetMonochrome and LoadFromBytes create a bitmap with CreateBitmap and then assign into its Surface(). ScanLine, TransparentColor, MaskHandle and SaveToStream read FHandle->Surface() or Handle()->Surface() directly. The device-context code is moving to a handle table where HDC is its own opaque type, and the stored state holds object pointers. A lookup such as ObjectOf answers null for 0 and for deleted handles. Once HBITMAP is opaque in the same way, none of these pointer dereferences will compile, and if they did, a non-null but deleted handle would be read through.

The fix is to stop trusting FHandle as a pointer. I'll add a private Object() that returns ObjectOf(FHandle), so "no bitmap" and "deleted bitmap" both read as null. Width, Height and Monochrome go through it. Empty becomes Width() or Height() being zero, so a deleted handle reports empty without a separate check. Handle() recreates the bitmap when Object() is null rather than only when FHandle is null, which matches the updated header comment. For pixel access I'll add a public Pixels() that returns ObjectOf(Handle())->Surface(). Because it goes through Handle(), it always has a live object. SetSize, ScanLine, TransparentColor, MaskHandle and SaveToStream can then use it.

I could have every caller write ObjectOf(bitmap.Handle())->Surface(), which the handle table already allows. But the image list and its tests read pixels from bitmaps often enough that a named accessor is clearer. It also keeps the lazy creation in one place. For the places that build a bitmap and then overwrite its surface, the two-step pattern would now need its own ObjectOf call each time. A CreateBitmapFrom(TSurface, BitsPerPixel) next to CreateBitmap does it in one call, and the image list's GetBitmap can use the same helper.

A few cases need care. Assign copies only when the source has a live object. A source whose handle was deleted therefore yields a null copy, as a missing handle does now. SetMonochrome converts from Object(), not FHandle, so a deleted source produces a blank converted bitmap instead of a bad read. MaskHandle creates FMask with CreateBitmap and then writes through ObjectOf(FMask)->Surface(). I'll take that reference once, outside the loops. TransparentColor and ScanLine are already guarded by Empty() and the row range check, so calling Pixels() there does not create a handle unexpectedly. SetSize, however, will create one through Pixels() when resizing an empty bitmap, which is what Handle() did before.

Other code follows from this. The image list's PixelsOf and GetBitmap should use Pixels() and CreateBitmapFrom. The image-list tests read the mask through ObjectOf(image.MaskHandle())->Surface() and the target's pixels through Bitmap.Pixels(). The device context's Select now takes a TGdiObject reference and returns the replaced object's handle. Whatever calls SelectObject with an HBITMAP probably needs to resolve the handle first, and that still needs a look. Any other place that dereferences an HBITMAP, HPEN or similar also needs checking.

Tests should pin down a few things. A bitmap whose owned handle has been deleted should report Width and Height of 0 and Empty true. After that, Handle() should return a fresh, usable handle. Assign between bitmaps should still copy the pixels and bit depth. Loading and saving a BMP should round-trip through the new creation path. The mask from MaskHandle should still mark the transparent colour, and GetBitmap should still carry it.